The collector reads number fields from source lines (a PBX call's duration, an IPTR line's two values) the way atoi does. A number too big for an int, such as a duration of 4294967396, does not get refused. It probably wraps into a small, believable value, and that value is sent on and billed as a different figure. Such a line should be given up like other malformed lines. It should get an error-level "Line refused: … does not fit an int" message naming the field and its text, and it should count in the run's closing summary. The rest of the file should still be delivered.

Today the parser calls std::atoi on the IPTR value_a and value_b fields. It does the same on the PBX duration field whenever no duration format is set or the format does not parse. atoi has no defined behaviour beyond int, and in practice a value like 4294967396 probably comes back as 100. The record looks valid, so the line is sent and the core bills 100 seconds. Nothing in the log says anything went wrong. The clock parsing inside parse_duration has the same weakness. Its free-width directives use atoi on the rest of the text, and its fixed-width reader number_at also reads through atoi. A filler such as "--" or a leading sign there quietly becomes 0 instead of reading as out of range.

My plan is to read these fields with strtoll. It saturates instead of wrapping, so an out-of-range text stays out of range. Then I check the result against INT_MIN and INT_MAX and refuse the line when it does not fit. I could clamp to INT_MAX, or keep atoi and compare the text's digits. Clamping would still bill a number that is not in the source. A digit comparison has to copy atoi's own leading-number rules. strtoll keeps those rules: leading blanks, a sign, and stopping at the first non-digit. So "-2147483648x" still reads as INT_MIN, and only the range decision is new. A refused line returns 1, unlike the IPTR give-up for a line with too few fields, which returns 0. It logs at level 3 with the field name and at most 64 characters of the field. For number_at I want any non-digit in the fixed-width window to give -1, so the existing range checks report it.

Edge cases to keep in mind: INT_MIN and INT_MAX exactly must still be accepted. A 20-digit number beyond long long should saturate and still be refused. A "%s" duration of 4294967297 must be refused, not read as 1. Negative durations that fit an int keep their present handling.

In this integration test file, the PBX give-up test gains a "wraps" session with duration 4294967396. I expect exactly one error line, "UNIF: Line refused: duration <4294967396> does not fit an int", and no detail entry for that session. The closing_lines check moves from (4, 3) to (5, 4), which probably means five lines read and four given up. That needs a look against what closing_lines actually counts. The IPTR delivery test gains "h4 4294967303 7 10.1.2.4". The run status moves from 0 to 1, with one value_a refusal message and closing_lines(…, 5, 1). The other items must still reach the core one by one.

The parser unit tests should pin down each field's refusal message and show that nothing is appended. They should cover the boundary values that still parse, and the filler cases in fixed clock and two-digit year fields, which now give range errors instead of midnight or the year 2000.